Each command-line tool that takes a record file repeats the same steps: read the bytes, decode them, and build its own error message. The wording differs from tool to tool and has to be kept in step by hand. Loading a record from a path should happen in one place, with one consistent error message.

Right now `load` calls `read_bytes` into a vector and dies with "cannot read <path>" if that fails. It then calls `decode_record`, and on failure it dies with the path, a colon, and the decoder's message. The icon tool does nearly the same thing with its own fprintf wording. I want a single `read_record_file(path, picture)` in tools that does both steps and returns an empty string on success. On failure it returns a message that already names the file. That means callers must stop adding the path themselves: `load` just passes `wrong` to `die`, and the icon tool prints "make_icons: " plus that message.

I could leave `read_bytes` in the callers and only share the decode step. That would still leave the read-failure message duplicated, so I put both steps in the helper. This file then needs only the new header. The icon tool keeps `byte_files.h`, probably because it uses it for something else. A test should cover a missing file and a corrupt file. It should check that each message includes the path exactly once, and that a valid record fills the Picture.